When the door's data directory cannot be written (a read-only BBS install, or one owned by another user), the score table and custom keys do not load. Every open of a data file also stalls for about two seconds. Readers should still see the scores and keys. Opens should stop at once when a refusal cannot pass.

Today OpenDataFile always opens with omReadWrite and tries 20 times, 100 ms apart, on any failure. ReadScoreFile and LoadKeys go through OpenScoreFile and OpenKeyFile with create false, so on a read-only install they ask for write access they do not need. They fail, and they sleep the full two seconds first. A directory named vexil.dat costs the same two seconds. I want the retry loop to tell "held by another node for a moment" apart from "no permission", "read-only medium" or "not a regular file". That means TFile::Open has to report why it failed. I'll add a thread-local TOpenFailure that Open records through NoteOpenResult. Then OpenDataFileAs can return at once on ofRefused or ofNotAFile and keep retrying on any other failure.

Readers get OpenDataFileToRead, which opens with omRead and never creates. I'm adding a separate function rather than a mode flag on OpenDataFile because every writer still wants read-write. FileErrorText should then cover Open failures as well and say "not a regular file". ReadWholeFile and ReplaceFile no longer need to note the error themselves after an Open fails. Tests should pin two things. First, the unopenable-file case now sleeps 0 ms. Second, under a read-only scope on non-Windows systems, LoadScores shows both records, the write opens and RewriteRec fail without sleeping, and the file's bytes stay unchanged.